The green QR-code frame in the scanner shows up when nothing has been detected. It appears when the scanner opens and again after a detected code leaves the view. The frame should only be visible while it actually outlines a detected code, and it should be hidden the rest of the time. Otherwise a stray border, possibly a bare zero-size speck of green, sits over the camera preview.

Right now `initializeQRCodeFrame` creates `qrCodeFrameView_` with an empty `Rect()` and gives its layer a 3.0-wide green border. It is never hidden. When a metadata batch arrives empty, `captureOutput` only resets the frame back to `Rect()`. Shrinking the frame to zero does not reliably suppress the border drawing, so "no frame" is expressed only through geometry and never through visibility. I'll tie visibility to the framed state directly. The view starts hidden at initialization. The empty-batch path both resets the frame and hides the view. When `transformedMetadataObjectForMetadataObject` returns a converted object, I set the frame to its bounds and hide the view exactly when `bounds().isEmpty()`, so a degenerate transform does not leave a speck on screen. That branch needs braces now.

The early-return paths leave the frame as it was: an unsupported type, a null object, or `codeTaken_` being set. That matches how they already treat the frame geometry. The tests should pin three things. The frame view is hidden right after setup, before anything is framed. It becomes visible once a supported code moves it to real bounds, even if the code's text is then rejected. It goes hidden again when an empty batch arrives, alongside its frame returning to `Rect()`.